Data definition statements can't be run through SQL at all today. CREATE TABLE, CREATE INDEX, DROP TABLE, DROP INDEX, UPDATE INDEX and ALTER TABLE all fail with the generic "data definition not supported" error (187). Users who want to create or reshape tables must go through the lower-level catalog API. These statements should work from SQL and should honour table options such as level, collation, encryption and password. Features the engine can't support, such as full-text indexes, DEFAULT clauses and column renames, should still be refused clearly with error 187 naming the feature.

Right now MakeDdlCommand ignores both the environment and the parsed syntax and throws ETdbEngine(187) with "data definition" for every DDL statement. The parser already produces the syntax trees: create table, create index, drop, update index, alter table and create fulltext index commands. The catalog already knows how to create, alter and delete tables, and its base tables know how to add or drop indexes. What is missing is the layer that turns one into the other.

I'll add a small base command that does nothing in Prepare and runs once against the catalog in Execute. Each statement kind gets a subclass, and MakeDdlCommand dispatches on the dynamic type of the syntax node, throwing 122 for anything it doesn't recognise. The shared pieces become helpers. One maps a SQL type spec to an engine data type; strings get a size of at least 1, and record-id columns are never nullable. One builds a column definition, including a calculation. One turns a table constraint into a key, check or foreign-key definition, where a foreign key without referenced columns reuses its own columns. One applies table options.

ALTER TABLE is the delicate one. The catalog alters a table from a complete new definition, so I rebuild that definition from the open table. That means copying the columns with their calculations, the keys, checks, foreign keys, collation and capacity, and the user indexes that aren't temporary. Then I apply the actions to that copy. I considered supporting RENAME COLUMN, but records are carried across by column name, so a renamed column would lose its values. It gets refused with 187, and so does a MODIFY that changes the name. DROP CONSTRAINT removes matches from all three constraint lists and raises 50 if nothing matched. Before calling AlterTable or DeleteTable I close the session's own handle on the table, and the catalog should report 175 if something else still uses it.

UPDATE INDEX rebuilds the index by dropping it and adding it again with the same name, spec and uniqueness. Primary and system indexes must not go through that path, so anything that isn't a plain user index by name is refused. CREATE INDEX builds index text from the column references: it quotes the last name part and prefixes descending columns with "-". A column item with no name parts is error 98.

Some edge cases need a decision. DEFAULT, enum, link and relation types are refused with 187 instead of being silently dropped. Encryption values must lie between 0 and 6 or it's error 186; 0 leaves the options alone, and values 1 to 6 map onto the method table. A password given without an explicit encryption option falls back to Blowfish. Full-text indexes are refused when the create command is prepared and when a drop or update reaches the full-text path. A DROP INDEX or UPDATE INDEX needs the catalog to resolve the given index name against the table, and I should check that ResolveIndexName reports unknown names sensibly.

Tests should cover several things. CREATE TABLE with keys, checks and a foreign key should leave a table whose definitions match. CREATE INDEX with ascending and descending columns, then DROP INDEX, should make the index appear and disappear. ALTER TABLE adding, dropping and modifying a column should keep both the existing rows and the user indexes. DROP CONSTRAINT on an unknown name should give 50. RENAME COLUMN, DEFAULT and FULLTEXTINDEX should each give 187. An encryption value of 7 should give 186. DROP TABLE on a table the session has open should close it and succeed.